The `events` command can only list single exact moments: transits, phases, ingresses, stations, eclipses and so on. An astrologer planning ahead also needs three more views. The first is the stretches of time when a transiting, progressed or solar-arc point is within orb of an aspect to a natal point, together with the exact passes inside each stretch. The second is the retrograde shadow periods over a span. The third is the single next (or previous) transit, ingress or station from a given moment. These should be offered as `events timeline`, `events shadows` and `events next`, with the same text, JSON and CSV output as the other kinds.

Today `runEvents` accepts a fixed list of kinds, parses options through `parseOptions` with `Command::Events`, and then demands `--from` and `--to` for every kind. It turns them into Julian days on the natal place's clock and dispatches to the finder for each kind. The prediction options (`--at`, `--at-time` and so on) are rejected for events because of `!events` on `isPredictionOption`. So nothing asks "what happens next from this instant", and nothing reports periods in orb rather than exact hits.

Timeline and shadows fit the existing span-based flow. They take `from` and `to`, the calc `flags` and `control`, and they go through the shared `write` lambda, so streaming JSON, CSV and text behave like the other kinds. The actual searching and row building belongs in a separate timeline module with its own header. This file only needs to build a `TimelineRequest` and hand the results to the row functions. For `--technique` I default to transits. "all" switches on every entry in the techniques array, and any other value switches on only the one whose `timelineTechniqueName` matches. I'd rather validate the technique name up front than let an unknown value silently select nothing.

`events next` is different in kind: it has a moment, not a span. Rather than invent new flags, I reuse the prediction options by letting `isPredictionOption` through for events. Then the `--from/--to` requirement has to be relaxed when `o.at` is non-empty. `next` must also branch off before `spanDay` runs, right after the natal chart and clock are known. The moment is read like the date fields elsewhere: a sign is prepended if missing, the time defaults to midnight, and the zone is the natal place's zone in force then unless `--at-zone` overrides it. A moment outside the ephemeris is refused with a clear message. The request needs the natal points in the form the exact-transit search uses. Borrowing them from `exactTransitRequest(...).natal` avoids a second way of building them. The single result, or none, becomes a one-table output. An empty result should print an empty table, not fail.

Opening up the `--at` options for all events kinds means each kind now has to check that only its own options were given. A validation step after parsing does that. `--orb` and `--technique` are accepted only with timeline, and `--kind` and `--previous` only with next. Next requires `--at` and rejects `--at-lat` and `--at-lon` as well as `--from` and `--to`. Any `--at` option on another kind is an error. `--orb` is parsed strictly, with no trailing text, and must be more than 0 and at most 30. Plain parse failures and a NaN both land outside that range and are rejected through the same message.

The usage text and the "needs a kind" message both have to list the three new kinds. The `Options` struct gains the orb, technique, kind and previous fields.

Tests should pin several things down. Every misplaced option must be rejected with its message: `--orb` on transits, `--kind` on timeline, `--at` on phases, and `--from` with next. `--orb 0`, `--orb 30.5` and `--orb 3x` must fail, while `--orb 30` is accepted. Next without `--at` must fail. A next query with a date outside the ephemeris must report it. `--previous` must search backward. A timeline run with `--technique all` should include each technique's periods. Shadows over a span known to hold a retrograde should return a period. `--json` and `--csv` should shape each new kind like the existing ones.